The undrained shear strength tables give their window a fixed title that says "with PVD's" for the drain table and never names the stage being shown. The exports already name the stage. The on-screen title should match the export title and show which stage (or the time-rate run) the table is for.

Right now the CShearTableDlg constructor sets the window title from bWithDrains alone. The drain variant gets "Undrained Shear Strength Distribution -- with PVD's" and the other gets the bare phrase. Meanwhile ShearTableExport builds its title from StageSuffix(nResultStage). So the screen and the export disagree, and the screen never tells the user which stage they are looking at. The stage is probably only known once m_nResultStage is set, which is after construction. That is why I move the title into OnInitDialog instead of patching the constructor string. I pull the title into a shared ShearTableTitle(nResultStage) helper that both the dialog and the export call, so the two cannot drift apart. This drops the PVD wording, and I update the header comment that quoted it.

For the time-rate run, nResultStage is -1, and StageSuffix presumably yields an empty suffix there. The tests pin this down. The plain table at stage 3 expects "Undrained Shear Strength Distribution  (Stage # 3)". The drain table opened from the plot at stage 2 expects "(Stage # 2)". The drain table in the not-consolidated test expects the bare title, which I take to be the time-rate run.